When importing contacts, the format list in the exchange window reads "vCard 4.0", which suggests older vCard files cannot be read. The import choice should name every version it reads, 2.1, 3.0 and 4.0, while export keeps saying 4.0. The window's two buttons should also sit at opposite ends of the row, not bunched together on one side.

Form12::Combo1_Click fills Combo2 with ExchangeFiles::caption(format) for each format the chosen book offers. caption takes only the format, so VCard4 always reads "vCard 4.0", whether the user is exporting or importing. On import that text is misleading, because the reader probably takes any version. The form already knows the direction through m_importing, so I will give caption a second argument, importing. It defaults to false so that other callers that name an export keep their current text. Only the VCard4 case changes its wording. The VCard3 entry is probably export-only, but that still needs a check against formats().

The button row currently has a stretch first and then Command1 and Command2, so both buttons end up at one edge. Moving the stretch between them pushes the buttons apart. Form13 builds its row the same way, so it gets the same fix. Its duplicate wording also needs to say that a record is skipped when it repeats inside the file as well as when it matches a saved record. A test should check the import and export captions for VCard4 and confirm the button order.